The tests pin two behaviours we no longer want to hold fixed: how a float parameter value maps to one of the wave shapes, with its round-trip kept value, and patch loading that ignores the header before the chunk. These tests should stop constraining those areas so the behaviour can change.

Today ShapeValueTest checks the mapping exactly. shapeFromValue gives shape 0 for 0.0, 0.125, -0.5 and NaN, shape 1 for 0.127, and shape 7 for 1.0 and 1e30. Round-tripping through shapeKeptValue returns every n below kWaveShapes, and shapeKeptValue(12) equals shapeKeptValue(7). In the patch-file tests, TheHeaderIsNotExamined writes 60 bytes of 0xA5 ahead of a valid chunk, expects loadPatchFile to succeed, and expects the program name "Under garbage" to come through. Both tests freeze implementation details that I intend to move away from, so I'm dropping them rather than bending them to fit.

I could rewrite each one to new expectations, but whatever replaces this behaviour should get its own tests. Until that behaviour is settled I would only be guessing at it. I still need to check a few things. Does anything else in the suite call shapeFromValue or shapeKeptValue? Is the include for numeric_limits still used? Are chunkBytes and writeBytes still needed by the remaining FxFiles tests? The refusal tests for short, empty, missing and odd files stay as they are and keep guarding the error path.